When the band workers render a frame, the rows are split where the previous frame's drawn area divides evenly. Drawn area is only a proxy for work, though. If one band's pixels cost more, for example through heavier shading or more overdraw, that band keeps finishing last and the frame waits on it. We already measure how long each band takes. The split should use those timings so that, over a few frames, both bands finish at about the same time. The reference path should keep its literal halves.

Right now renderFrame picks the split with balancedSplit(state.drawn, height) when path.bandWorkers is set, and with middleRow otherwise. The drawn-area balance assumes every drawn row costs the same. When that assumption fails, the imbalance repeats every frame, and nothing corrects it even though state.bandSeconds already records how long each band took last frame. I want to keep the drawn-area half as the base and add a correction driven by those timings.

I'll keep an accumulated offset in FrameState, splitShift, and nudge it each frame by a small gain (0.1) times height times the normalised time difference, (top − bottom) / (top + bottom). If the top band was slower, the shift goes negative, which moves the split up and gives top fewer rows. Accumulating the offset, instead of computing it fresh from one frame's times, lets it settle where the times balance rather than chase noise. I skip the update when both times are zero, because otherwise the first frame would divide by zero. The shift is clamped to ±height/4 so a stray slow frame can't run away. The final split is clamped to [0, height]. Since splitShift is now a plain double member, startFrames has to value-initialise FrameState; with `FrameState state{}` it and bandSeconds start at zero.

A test should pin down four things. First, with equal band times the split equals balancedSplit. Second, a persistently slower top band moves the split upward over frames and stops at the quarter-height clamp. Third, zero timings on frame 0 leave the split unchanged. Fourth, the reference path still uses middleRow.